Word lookup in the lexicon is slower than it needs to be on the segmentation hot path. For every starting position, the scanner walks the trie one character at a time. Each step pays an out-of-line call to turn the character's bytes into a code and another to find the child node. It also measures the length of the first character again even though the caller already knows it. Lookups should cost less per character, with exactly the same results: same nodes, same words found.

Right now `Lexicon::CharCode` and `Lexicon::Child` are only declared in the header and defined in the .cc file, so every character of every candidate word costs two real calls. `CharCode` folds 1, 2 or 4 bytes big-endian. `Child` has three paths. At the root, codes from 0x100 to 0xFFFF come straight from `root_two_byte_`. Non-root nodes with more than `kFewChildren` (8) children probe the open-addressed `edges_` table, using `EdgeKey` and `EdgeHash` with linear probing under `edge_mask_`; an empty key of 0 means "absent". Everything else searches the sorted slice of `code_`.

I want the common cases inlined: the code computation, the root table and the hash probe. The sorted-children search stays out of line as a private `SearchChildren(const Info&, code)`, because it is longer and less hot. For that, `kFewChildren`, `EdgeKey` and `EdgeHash` have to move from the .cc file's anonymous namespace into the class as private static members, so the inline `Child` can see them. `Info` needs a forward declaration ahead of `SearchChildren`. In `CharCode` I add a fast path for length 2, which is probably the most common multibyte width. It gives the same value as the loop. Inlining the whole search would bloat every caller, which is why I don't.

In the caller in `Stretches`, the first step can reuse `length`, which that code already has for the character at `at`. Only later steps call `CharLengthAt`. This relies on `length` being the length of the character at `at`, which I still need to confirm there. Tests should check that `CharCode` gives the same result for 1, 2 and 4 byte inputs. They should also check that `Child` returns the same nodes as before at the root (inside and outside the two-byte range), at nodes with exactly 8 and with 9 or more children, and for missing codes, which must give `kNone`.